The game's money changes in many places (arena hire, security, yearly taxes, show profits, sponsor fees, merchandise, advertising and more), but nothing records why the balance moved. We want every change of money to be attributed to a cause and kept in a running money ledger, so a player or maintainer can see where the money went and check that the books match the balance.

Right now the news screen's Charge helper takes only a cost and passes its negation to AddToMoney. AddToMoney clamps the sum to 32 bits and forgets the reason. The arena hire, the security bill and the January taxes all look the same afterwards. Since AddToMoney is becoming the single place that books each change under a cause, its signature has to take one. Every caller must then change with it: Charge in this file, the sponsor fee in AdvanceCalendar, advertising, venue campaigns, merchandise, and the show's profit. I'll give Charge a cause parameter and pass Arena, Security and Taxes at its three call sites. I won't add a separate helper per expense, because a parameter keeps the one-line charge readable.

The clamp is an edge case. When the limit cuts a change short, the booked amount must be what money actually moved, with the shortfall booked as an adjustment, so the ledger still sums to the balance. Direct writes to game.money elsewhere, such as the new-job balance, need a setter that books the difference. A test should show that clamped changes stay balanced, and that an unbooked write like setting money to zero is reported as a mismatch.